The point-sorting benchmark builds a full light-curve window just to get at its point arrays. The sort routines now work on the plain light-curve model rather than the window view. The benchmark should exercise the sort on a bare model, as the point-order tests do, with no window setup.

BM_SortShuffledPoints currently creates a BenchWindow and takes a CPeriodView reference from it. It fills 50,000 shuffled points with their times, channels, data sets, dates and seven star rows, then sorts them. SortPointsByJD and ReorderPoints now take a LightCurveModel, so a CPeriodView no longer fits their signature, unless it happens to be or wrap a model. Either way, building a window only to reach data arrays is wasted setup. I follow the pattern the point_order tests use: include tests/support/light_curve_model.h, hold a testing_support::LightCurveModelPtr from NewLightCurveModel(), and bind LightCurveModel& v to it. The rest of the benchmark body keeps using v, so the fill and sort code stays as it is.

Other benchmarks in this file, such as BM_ReadJDMagIntoWindow, still use BenchWindow. That is probably because the readers need a host for dialogs and messages, so BenchWindow and its include stay. I still need to check that every member the fill loop touches exists on LightCurveModel. I also need to confirm the model allocation stays outside the timed loop so that the measurement still covers only the sort.